The clock and time-forfeit tests (the `Horloges` fixture and the `ForfaitTemps` cases) have several lines wider than the narrower line width the rest of the project is moving to, including the new game-file code and its tests. A formatting check over the tests should come out clean, and these lines should read like the rest. Nothing a test checks may change. That covers the display helpers, the eight labels checked after zeroing, and every forfeit case with its expected results. A pure layout change is only trustworthy if behaviour is untouched.

At present the `Horloges` fixture defines `blanc()` and `noir()` as one-line bodies that join the minutes and seconds captions with a colon. Each line runs well past the narrower width. The zeroing test loops over an initializer list of eight `TLabel` pointers (the four 2D labels, then the four 3D ones), and that list already wraps at an older, wider limit. The `ForfaitTemps` table packs up to three cases per line. Its `SCOPED_TRACE` message chains the four inputs on a single long line. None of this is wrong in behaviour. It is simply formatted for a wider limit than the project now uses. The new game-file source and the `Fichiers` test fixture are already written at the tighter width, so these lines stand out.

I want the formatter's output here, not hand-placed breaks, so later formatting runs leave the file alone. The helpers become short multi-line bodies. The label list rewraps so that `f->secblanc3d` starts the continuation line. `SCOPED_TRACE` breaks before the first `<<`. For the case table, one entry per line is clearer than re-packing the entries at the new width. The uneven grouping goes away, and the comment about the rule from half-move 100 sits directly above the four entries it explains. I could have kept the packed rows and only shortened them. But packed rows shift whenever one entry changes, and they make it harder to see at a glance which inputs flip `perd_ordinateur` or `perd_humain`.

The risk is an accidental semantic edit while moving text around, so I need to check a few things closely. The label order must stay exactly secnoir, minnoir, secblanc, minblanc, then the same four with the 3d suffix. The failure message still names each label through `l->Name`. All eleven case tuples must keep their values and order, from {180, 0, 2000, 10} through {359, 0, 2000, 200}. The trace must still print ordinateur, humain, points and n separated by spaces. The fixture's `TearDown`, which resets `tour_ordinateur` before calling `Fenetre::TearDown()`, stays as it is.

No new test is needed, because the existing assertions are what must keep passing unchanged. Passing as before cannot show that no case or label was lost, since a dropped case or label would still pass. Other test files in the project may also exceed the new width and probably need the same treatment. That still needs a look before I rely on a project-wide format check.